When a newer OrvexEnv writes more than the 41 items this reader knows, the reader mishandles the run. In a copy of the console, item 41 ends the run, so the newer items fall outside it and are lost. In a result file they end up counted among the run's stray lines. A newer tool's run should still read as complete when it holds every known item. The unfamiliar items should be kept with their text, marked as unknown rather than judged, and shown in the summary and the JSON output. That way users see that the reader is older than the tool.

Today a run from a console copy has no separators, so the reader treats item 41 as its close. The header comment and the `fromConsole` comment both say so, and `RunEnd::Complete` is described as "items 1 to 41 and the closing separator". So a line such as "42．新しい項目：OK" after item 41 is either outside any run or, in a file, a line the run cannot place. The existing odd-lines test expects two `otherLines`, and one of them is probably that item 42. Nothing records that a newer tool wrote it.

I want item lines numbered above `kItemCount` to belong to the run, kept as they are in a new `LaterItem`: the number plus the UTF-8 text. They go in `Run::laterItems` in reading order, each number once, capped by a new `kMaxLaterItems` of 64 so a strange file cannot grow the run without limit. Their verdict is `Verdict::Unknown`. `count(Unknown)` returns the number of later items, and `needsAttention` should stay false for them.

The console case needs a different closing rule. Closing at item 41 is no longer right. I will add `consoleCopyDone()`: the run is open, it is from the console, and its last known item is present. From then on, any line whose item number is not above `lastItem` closes the run. Further, higher-numbered items stay inside it, while a prompt line or stray text ends it. A new start line and the end of the file also close such a run, so it reads as Complete. I also move the long-line count after that check, so that a closing line does not add to the finished run's `longLines`. The `RunEnd` comments need rewording to match.

Other parts follow from this. The summary adds an unknown count and a notice listing the later item numbers in sorted order. The JSON record appends each later item with its text and an unknown verdict. Tests should pin down several things: in the odd-lines test, item 42 becomes a later item and `otherLines` drops to 1. A newer file run with items 42 and 43 reads Complete with two later items. Two console copies joined, each with item 42 and a prompt line, give two Complete runs, with no other lines and the text of item 42 intact.